The tunnel has two separate copies of the length-prefixed frame code, one for the session handshake and one for the handshake message exchange. Each has its own rule for turning stream error codes into tunnel errors. The copies have already drifted apart: the session path checks for cancellation before each step and the message path does not. I want a single shared implementation so the framing, the error mapping and the cancellation behaviour are the same wherever a frame is read or written.

This source file defines `handshake_detail::stream_error`. It maps `boost::asio::error::eof` to `IoError::early_eof()` and any other error to `IoError::from_error_code`. The header declares it together with `abandoned`, `abandoned_error` and `HANDSHAKE_FRAME_CAP`, and inlines the whole read and write body in its templates. The other handshake source has its own `io_failure` doing the same mapping, and its `write_handshake` builds a single buffer where the session write sends the length and the body as separate writes. I plan to move the framing, the eof mapping and the per-step cancellation check into a shared length-prefixed header. The templates then delegate to it, `stream_error` goes away, and so does this file's include of `boost/asio/error.hpp`.

The IO error types probably move into `core`, because the tests now spell them `core::IoError`. The test for `from_error_code` goes with them, so that coverage has to reappear wherever the mapping now lives. The tests should pin down four things. A stream that ends early reads as "io error: early eof". A cancellation before a step reports an aborted operation. The cap messages stay "handshake frame exceeds cap" for a body over 65536 bytes and "handshake frame too large" for 2^32 bytes or more. A write that takes nothing reports "write zero".